Compressing a gcc build-log slice reads the same text several times over before any real work begins. The slice is always run through CRLF normalisation, even when it holds no "\r". The whole text is then searched again for "$" and "\r" to decide whether the written reference marks are unsure. Every part that is read for paths also has its bytes looked at first, even when the whole text is plain ASCII, which is the usual case. I want the output unchanged, byte for byte, and the path dictionary entries unchanged, with these repeated passes collapsed so that common logs compress faster.

Right now `compress` calls `normalize_crlf` on every slice and hands the result to `compress_text`. Near the end, the as-written branch calls `may_write_reference_marks(text)`, which runs two `memchr` passes, one for '$' and one for '\r'. Beyond that, each part handed to the path replacement has its bytes examined before its paths are read. For a large ASCII log with no carriage returns, all of these scans give the same answer every time. I want a single pass over the text that answers all three questions together: is there a '$' or '\r' (the current meaning of `may_write_reference_marks`), is there a '\r' at all, and is every byte below 0x80. I'll carry the result as a small struct, `TextMarks`, and add a `text_marks` function next to `may_write_reference_marks`. It gets an AVX2 path that handles sixty-four bytes per step when the CPU supports it, with a scalar tail after it.

In `compress`, I read the marks from the raw slice. Normalisation happens only when `carriage_return` is set, and in that case I read the marks again from the normalised text, because dropping "\r" changes the answer. The public `compress_text` keeps its signature and forwards to a new private overload that takes the marks. I'd rather do that than add a defaulted parameter, because it keeps the existing callers and tests working. Whether the text is ASCII has to reach the path code somehow. Threading a flag through every helper would be messy. Instead I let `PathForms` remember the text it was told is ASCII, through `note_ascii_text`, and answer `within_ascii_text(part)` by comparing pointers. The bounds check matters here: an empty noted view must never match, a part may start exactly at the end of the text (`at - from <= size`), and its length has to fit in the bytes that remain. The append path can then skip the byte look only for parts that lie inside that text. Strings built elsewhere still get checked.

For edge cases, `text_marks` has to give the same answers as `may_write_reference_marks` at every size around the 64-byte block boundary and for a mark at every position. The bytes 0x7F, 0x80, 0xC3 and 0xFF cover the ASCII cutoff. A view that starts partway into its buffer, with a '$' just before it and a '\r' just after, must not pick up either neighbour.

The tests should pin down three things. `text_marks` must agree with the existing search for every size and position. Marking a line as ASCII must give the same replaced text and the same dictionary snapshot as looking at its bytes, for both writings and for suffixes starting at several offsets. The scanner cases should also include a line with dot names in quotes and parentheses but no path bytes.